When two runs of the same battle drift apart (a replay against its recording, or two builds), nothing tells where the divergence begins. I want each battle step to leave a hash of the rules' state, written to a file on request and placed in the JSON report. Then the first step where two runs differ can be found.

Today BattleFrame runs the step's work in a fixed order: the clock, particles, then PlaceView for the camera, then it times the update. WriteBattleReport gives the result, fps, battles started and the settings, but nothing that fingerprints the simulation's state. I plan to call NoteBattleStep(StepsRun()) at the end of the update, after PlaceView and before the timing stamp, so each step records one hash. The report also gets a "state_hash" string from LastStateHash, so two reports can be compared even when no log was asked for. The hashing itself lives in a separate state_hash module. I want to keep it out of this file, because the hash has to cover the battle's rules and not the drawing.

The main program also needs work. It parses --hash-log, opens the log early and exits with code 2 if the log can't be written. It closes the log at exit and sets code 1 if that close fails. --hash-log must also be dropped from recorded scripts. A test should check that an unwritable hash-log path exits with code 2 and names the path. I'm also changing the demo-battle test so it adds up "fired" across the earth units instead of reading the first "fired" number in the report.